In the kind option group, the arrow keys do not behave like a click on a kind. Pressing Left, Right, Up or Down on the focused option should select the neighbouring kind, wrapping round the group, and move focus to that kind's first input, exactly as clicking it does.

Today, MainForm's eventFilter is watched only by the inputs. It treats every FocusIn as coming from a QLineEdit and calls Num_GotFocus. The options react to clicked through Op_Click. An arrow key on an option probably falls through to QRadioButton's own handling, which does not go through Op_Click, so focus never reaches the kind's inputs. I want arrows to act like a click. So I install the form's filter on each option. I map Right and Down to +1 and Left and Up to -1, and step through kAllKinds modulo its size so the selection wraps. Then I check the next option and call Op_Click, which moves the focus on. Keys that are not arrows return false, so Enter, Space and Tab still reach the button.

Now that options share the filter, I guard the FocusIn branch with qobject_cast so an option is never treated as a line edit. A KeyPress from a line edit finds no matching option and returns false, so typing is unaffected. I still need to check how this interacts with disabled kinds, given the existing Tab-skip test. The header also needs a declaration for optionArrowKey. The test focuses Length, presses Left, and expects Weight to be checked with focus on its first input. This pins down both the wrap-around and the focus hand-off.